The metrics code has two separate copies of the logic that writes a Prometheus family and its sample. The process metrics file has its own local Family helper, built on std::to_chars. The registry file has its own AppendNumber, Header, Sample and Single helpers. The two copies can drift apart, for example in how they format numbers or what they do when to_chars fails. I want one shared way of writing a family header and a sample line, used by both the process metrics and the registry output, so the exposition format lives in one place.

Right now AppendProcessMetrics calls a file-local Family function. Family formats a double with std::to_chars into a 64-byte buffer and calls AppendFamilyHeader. It then writes the name, a space, the number and a newline. If to_chars fails it writes an empty number. The registry file duplicates this through AppendNumber overloads for double, uint64_t and int64_t, a Header wrapper that only forwards to AppendFamilyHeader, a templated Sample, and Single, which combines Header and Sample. The duplication exists because the shared exposition header only offers AppendFamilyHeader, so each caller writes its own sample formatting.

My plan is to put AppendSample and AppendFamily next to AppendFamilyHeader in the internal exposition code and call them from both files. One option is to keep Family here and make it call a shared number formatter. I don't do that, because Family is just the single-sample case of what the registry already needs, so one shared helper with a type parameter covers both. In this file every call site already passes a double, so the only change at the call sites is the function name. The argument expressions stay the same, including the 1.8446744073709552e19 fallback for RLIM_INFINITY. The file-local Family can then be deleted. Its <charconv> use goes with it, though I should check whether anything else here still needs that include.

The risk is a small change in output. The shared helper must format doubles exactly as Family did, meaning shortest round-trip to_chars with the same fallback on error. It must also keep the integer overloads the registry relies on, so that uint64_t counters never go through double and lose precision. The registry's Header wrapper becomes a direct call to AppendFamilyHeader.

For tests, I want to pin down the exact text of a process family: the header lines, then "name value" with a trailing newline. I also want to check that an integral value such as process_max_fds prints without a decimal point, and that registry counters larger than 2^53 print exactly. A golden comparison of Registry::Text() taken before and after the move would catch any formatting drift.